The CLI tests for the reroute command have two weaknesses. When a "this text should appear in the output" check fails, the message is poor: it either leaves out what was looked for or shows nothing at all. And each test file that needs a file's whole contents defines its own small file-reading helper. I want the substring checks in these tests to report both the expected text and the actual output when they fail. File reading should go through the shared test support, not a private copy. Behaviour under test stays exactly the same.

The reroute CLI tests check the CLI's output in two ways. Some compare it whole with EXPECT_EQ. Others look for a piece of it with EXPECT_NE(r.out.find(...), std::string::npos) and sometimes stream the output after it. When such a check fails, gtest prints the two expressions as written, two size_t values and whatever was streamed, but never the value of a fragment held in a variable such as c.err. In the --list test, only the first of the three lookups streams r.out at all, so a missing netvampire or aria2 line prints little more than a position that did not match. The file also has a local Read helper built on std::ifstream and istreambuf_iterator, which is why it includes <fstream>. The README tests hold the same code inside their Readme function.

The fix for the messages is gtest's own predicate formatter. EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack) reports both strings when it fails, so the hand-written `<< r.err` and `<< r.out` streams are no longer needed. IsSubstring accepts const char* and std::string, which covers the literal needles here and c.err in the parameterised failure case, whatever type CliCase gives it. I could add a custom matcher with HasSubstr, but that pulls gmock into tests that only use gtest, and the built-in formatter does the job. The README and scan tests get the same treatment, and IsNotSubstring covers the "must not appear" checks such as "downloaded:" and "Scanner:".

For reading files I use test::ReadFile from the shared support code. The file already uses the test namespace for RunCli and CliResult, so this fits. I still need to check that ReadFile is declared in a support header this file includes, probably the one that brings in RunCli. It must read in binary mode and return the whole contents, as the local helper did, so the "alpha" and "beta" comparisons keep their meaning. Once the helper is gone, <fstream> can go too. The README test file drops <fstream> and <iterator> for the same reason.

One edge case: a missing file gives an empty string from the old helper. ReadFile should behave the same way, so a download that never arrived still fails as an inequality rather than throwing. The list-test needles contain trailing newlines and exact column spacing. IsSubstring compares bytes exactly, so those checks stay as strict as before.

No new test is needed, because the assertions keep their meaning and only their failure output improves. To check, I can briefly break a needle, for example the netvampire line, and confirm the failure now shows both the needle and the full --list output. Then I confirm the suite passes unchanged.